When two workstations move nodes of the same tree at the same time in crossing directions, the database server can pick one of the moves as a deadlock victim. For example, one user drags Температура under Манометры while another drags Давление under Температура. The victim then sees only the generic "could not save changes" error. Crossing moves should queue behind each other instead: the first move goes through, and the second is refused with the normal cycle message. If the server does still end a move as a deadlock, the user should be told that nothing changed and that the move can be retried.

In `TfrMain::dropOn` the move opens a transaction and runs the no-wait `UPDATE` of `parentId` first. Only after that does it call `TTreeMoveCheck::check`, and a comment explains why: the write holds the moved row, so a locked row fails at once. The problem is that the write locks the moved row before the check has locked the rows it walks. Two crossing moves can each hold one row and then wait for the other's row, and the server breaks that by ending one transaction. The fix I want is to run the check first. According to the comment I am putting in its place, the check takes the move's locks in the same order for every move, and the write follows. A second crossing move then waits for the first instead of closing a lock cycle. When it resumes, it sees the new parent and the check refuses it as a cycle.

Reordering should make deadlocks rare, but I still want a clear answer if one happens. I am adding a deadlock kind to the error classification, with SQL Server's 1205 case in the dialect tests. `runMove` and `dropOn` then show a "branch busy, nothing changed, try again" text for a deadlock instead of the generic failure.

The new test, `CrossingMovesWaitForEachOtherInsteadOfDeadlocking`, needs the two moves to overlap in a predictable way. A third connection holds row 11 `FOR UPDATE`. A moves 30 under 11 on its own thread and stalls on that lock. After a short sleep, B moves 10 under 30. After another sleep the third connection rolls back. The move lambda follows the new order: check, then update, then commit. It records "moved", an `EOrtaException` message, or any other exception text, so a deadlock shows up as a failed comparison rather than a crash. The expectations are that A moved, B got `cycleRefused`, 30's parent is 11 and 10's parent is still NULL. The sleeps make the test depend on timing, which is a weakness I accept here.